Reports count every pass no matter when the site is open. A day-by-day report does not flag holidays or days with other hours. Users need a report limited to the site's opening hours, with the passes outside them kept apart in their own row. Day-by-day reports should also mark exceptional days. Readers whose user cannot see the hours should still get their usual reports.

Today ReadSlotRows takes the connection, the report transaction, the kind and the inputs. It returns SlotRows with field names, rows and an unlinked flag per row, and those flags are the only marks it carries. The header needs a way to ask for the open-hours view. I'll add an enum, HoursView, with All and OpenOnly, and make it a defaulted parameter so existing callers keep their current behaviour. I'll also add a marks vector beside unlinked, one QString per row, for a holiday with its note or a day of other hours. It is left empty when nothing applies, so the table model can skip it.

The label of the outside row must match across the viewer, the command tool and the tests. So it becomes a shared constant, kOutsideHoursRow, rather than a literal. Edge cases: hours that run past midnight, such as Friday's 00:10 still counting and 02:00 not, and a holiday, all of whose passes fall outside. A user without read rights on the exception table should still get plain rows with empty marks, and only OpenOnly should throw. Tests should pin down all three.